The skinned installer frame always shows our own marks. The message-box caption " TAVRO", the presenter line "澄宇软件科技荣誉出品" and the taskbar icon are fixed in the code. A vendor who ships a branded package cannot have their name on the questions and notices, on the header's presenter line, or on the taskbar button. The frame should take these from the vendor's brand that the package carries. It should keep today's look whenever no brand has been given, or when the brand leaves a mark unset. Branded packages need this to look like the vendor's product.

Right now the skin source holds the vendor marks as constants. kMessageCaption goes to every app.MessageBox through skin::Ask, and kPresenterLine goes to PresenterLb in CreateHeader, but only when ids_.presenter is non-zero. WindowIcon loads IDI_SETUP from the module. The header file's comment even calls these "the vendor's marks that both windows carry". That is the root of the problem: nothing in the frame can vary per package. Start-up now unpacks a Brand from the record's extension into StartUpState, so the data exists, but the frame has no way to take it in.

I'll have TSkinnedForm hold a pointer to a Brand. It starts at a static default brand, so a form that is never given one behaves exactly as before. SetBrand swaps the pointer. A pointer rather than a copy is fine because the brand lives in StartUpState, which outlives the form; the comment has to state that. The record is unpacked after the form exists, since RecordUnpacked is the view callback. So SetBrand must also update what is already on screen. It retitles the presenter line only when the window has a presenter id and the brand actually sets that text; otherwise the designed line stays. skin::Ask takes the brand explicitly, and a member Ask on the form forwards its own brand, so callers don't thread it through everywhere.

The icon is the fiddly part. The brand carries an .ico file, not a resource. To pick the right size I'll build a group directory from the file's images, with IDs as positions from 1. Then LookupIconIdFromDirectoryEx chooses the image as the system would, and CreateIconFromResourceEx makes it. The cases to cover are no icon, an ID out of range, and the system failing to create an icon; each returns a null icon. In those cases the taskbar keeps WindowIcon, which is shared and must never be destroyed, unlike the owned brand icons. Application needs a way to take over a big and a small icon and keep them alive, and it must apply them to its window if that window already exists. A vendor presenter line may also need its width to fit its own text while keeping the designed right edge, kPresenterRect's left plus width.

Tests should cover these points. An unbranded form keeps " TAVRO" and the old presenter text. SetBrand with a presenter line changes the label, and without one leaves it alone. The forwarding Ask uses the brand's caption. BrandIcon returns null for an empty icon and picks the closest size from a multi-image file.